Reading a file whole and turning errno into a message is written separately in several places, and the copies disagree. Some report the bare system text and some add the code number, and only one handles running out of memory or opens paths portably. File reading and its errors should come from one place and read the same everywhere.

This file has its own os_error and read_whole_file. The helper opens the path with _wfopen on Windows and fopen elsewhere, reads in 64 KiB chunks, and returns the bare generic_category message on failure. The image metadata code has a second read_whole_file built on its read_file_head. That one reserves space from the file's reported size, catches bad_alloc, and formats errors as "message (os error N)". The zip code has a third os_error. So the same missing file yields different error text depending on which reader hits it. The two FileCloser definitions also risk clashing once they share a header.

I'll move all of this into one shared header, util/files.h. It will hold FileCloser, both os_error_text overloads, read_file_head and read_whole_file. This file then deletes its local copies and includes that header. I'd rather share read_file_head's reserve-then-step reading than keep the plain chunk loop here, because it handles memory failure.

One thing to watch is that read_file_head opens with plain fopen, which loses the wide-path handling on Windows. The shared version should open through platform::open_file, and the Windows side of that still needs a look. Callers that match the old bare message must change too. The npz test for a missing file should now expect os_error_text(ENOENT), which pins the "(os error N)" form.